When a caller of DirectQuery forgets to bind a named parameter, or binds it under a misspelled name, SQLite quietly treats it as NULL. The query then returns no rows, which looks like genuinely empty data. Stepping a query that still has an unbound parameter should fail instead, with an error message that names the missing parameter.

Right now Next() just calls sqlite3_step. BindInt returns false when a name doesn't match, and callers can ignore that. Any placeholder that never got a value is bound as NULL by the engine. A comparison like "station = NULL" matches nothing, so the caller sees an empty result and can't tell it from real data. SQLite has no switch that rejects unbound parameters, so the header has to track this itself. I'll keep a bound_ vector with one flag per parameter. Prepare() sizes it from sqlite3_bind_parameter_count. BindInt sets the flag at index - 1, but only after a successful bind.

Before stepping, Next() checks the flags. For the first unset one it writes "parameter <name> has no value", using sqlite3_bind_parameter_name and falling back to "?N" for positional placeholders. Reset() keeps the bindings, so it leaves the flags alone. A fresh Prepare() resets them. The header comment on Next() needs to mention this new failure case. The test should bind two of three parameters plus one misspelled name, then expect Next() to fail with "parameter :station has no value". A re-Prepare with everything bound should still run and return its count.